When an address names a special file such as a named pipe, the browser tab hands it to the engine, whether it comes from the command line, is forwarded from a second copy, or arrives as a navigation. Opening a pipe can hang, which keeps the program from exiting cleanly. The address is also remembered and reopened at the next start. Such addresses should be refused, with a status message naming the path. They should not come back at startup.

Today TBrowserTab::Navigate only checks that m_browser exists. It then sets the title unless the tab is locked, and passes the URL on. BeforeNavigate lets everything through except killed tabs and its javascript shortcut. Nothing stops a path to a FIFO or similar special file from reaching the engine, and the tab keeps Restoring, so the address lands in the saved open sites. I'll use SpecialFileAddress::specialFilePath, which probably returns the filesystem path when the address points at a special file and an empty string otherwise. I'll call it in both entry points: Navigate gets the raw string, which covers plain command-line paths, and BeforeNavigate gets a QUrl, which covers file URLs and in-page navigations. A small RefusedSpecialFile helper keeps the two paths consistent. It clears Restoring so the tab isn't written back, and it puts a localized status text on the host via the new "SpecialFileRefused" global text, with the path filled in through TLanguage::FormatText.

The fake tab host needs that text registered. An end-to-end test should create a FIFO. It should launch with the bare path, then forward it from a second copy as a file URL, and check three things: the first copy terminates with exit code 0, it stops listening, and "pipe" is absent from Last Open Sites.